When one process serves many addresses, every endpoint today shares one terminal. They have one identity and one serial, "ZV0000000001". A client can't tell which terminal answered, and a site of terminals can't be simulated faithfully. Each address served should act as a terminal of its own, with its own serial number, options, enabled state, restart and counts. The serial should be stable from run to run and unique per address. The concurrency test should prove that every client is served by the terminal it called.

The test HundredsOfConcurrentClientsAreAllServed spreads 320 clients over 8 endpoints. Each client does a pipelined handshake and a read, and the test checks that each decoded reply reads "ZV0000000001". That works only because Config carries a single Identity, and its serial defaults to that string for every endpoint. Once each endpoint is its own terminal, that assertion no longer holds. The serial of a site of several is derived from the address: ZV plus ten digits, with loopback counted from 127.0.0.0. A lone terminal always keeps ZV0000000001, as does a terminal of a site at 127.0.0.1.

I could hard-code the expected serials in the test. I prefer to ask the running terminal for the serial of the address the client dialed. So each Client records endpoint.address when it is created, and the check compares against terminal.Serial(client->address). This ties each reply to the specific terminal the client reached, which is the real claim. It also means the test doesn't re-encode the numbering rule. OwnSerial belongs in its own test with the documented examples, 127.0.0.1 giving ZV0000000001 and 127.0.2.1 giving ZV0000000513.

For this to work, Terminal probably needs a Serial(address) accessor that resolves the effective per-terminal serial. That is the configured one, or OwnSerial(address, lone) when it is empty. The address string stored on the client has to match the form the terminal keys on, which is the dotted string from the endpoint list. The comment above the test should also change from a "fleet of addresses" to a site of terminals, each serving its own callers.